Menu entries for an installation group are written by building the platform shortcut description by hand inside the installation loop. Other parts of the installer need to write menu entries too, and they think in terms of a Windows shortcut: link file, description, target, arguments, working folder, icon file, icon index, show command and hot key. We want one shared way to write a menu entry that accepts that full set of values, even where the desktop cannot use them. Installed programs' entries should keep their current names, targets and silent-failure behaviour, and should open their program in a normal window.

Right now `RunInstallation` walks the log entries when `installer.GroupFolder` is set. It skips entries tagged "NEIN!", and skips "DEINST!" entries unless `PerUserInstall` holds, in which case it names them "Uninstall". All other entries take their name from the tag, decoded with `fromWindows1252`. For each one it fills a `platform::ShortcutSpec` (name, link file from `platform::shortcutPath`, target under `InstallFolder`) and calls `platform::writeShortcut` only when the link path is non-empty, ignoring the result. The shortcut logic lives inside this loop, so no other caller can reuse it.

I'll add a free function in this file and declare it in the header. Its parameter list will follow the Windows shortcut model: link file, description, target, arguments, working folder, icon file, icon index, show command, hot key. The desktop `ShortcutSpec` has no place for icon index, show command or hot key. The function will accept them, discard them explicitly, and copy the rest into the spec before calling `platform::writeShortcut`. I prefer this to having every caller fill `ShortcutSpec` directly. The Windows-shaped signature keeps callers uniform and keeps the gaps of the desktop spec in one place. The loop will then work out only the name and the link path, and pass empty strings for description, arguments, working folder and icon, 0 for icon index and hot key, and a named constant of 5 for the show command.

The loop no longer sets `shortcut.name`, because the new function has no name parameter. I still need to check whether `platform::writeShortcut` reads `name`, for example for a desktop entry's Name field. If it does, it must take the name from the link file, or the entry will show up without a label. The empty-link-path check stays in the loop, and failures still pass silently. Any other code that writes shortcuts should probably switch over to this function as well.

A test should run an installation with a group folder and check three things. Tagged entries produce link files whose targets are the installed file paths. "NEIN!" entries produce nothing. "DEINST!" produces an "Uninstall" entry only for per-user installs. It should also check that the visible entry name still matches the tag.